Error messages from the song scanner can quote the text of the last token and give its line. They cannot say where on that line, or where in the file, the token sits. Callers that read tokens one at a time need each token's byte offset and length in the source, including at end of input and when the scanner itself fails. With those, problems can be pointed at exactly.

Today CMChordLexState keeps the line count, the octave, the saved start condition, the last token's text, the parser's texts and a failure message. Token, EndOfInput and Fail only set or clear tokenText and failure, so nothing records a byte position. Flex does not hand us a running offset we keep, so I need my own count. Every match moves the read position, whether or not it yields a token: whitespace, comments and newlines all do. So I add Advance(length), which sets matchStart to the current position and then moves position forward by the length. The generated scanner will have to call it for every match, probably from a per-rule action hook. That lives in the scanner source, which I still need to check and update.

Token records tokenStart = matchStart. Fail also records matchStart, so a scanner failure points at the offending match. EndOfInput records the full position, the end of the text, and its length is zero because tokenText is cleared. CMChordLex::Next can then report offset from tokenStart and length from tokenText.size(). A test should scan a line with leading spaces and a comment and check that each token's offset and length match the source. It should also check that end of input sits at the byte count and that a failure points at the bad character.